The reference simplex code used by the tests has two copies of the same change-of-basis step, one in the single-phase iteration and one in the two-phase step. Each flags the entering variable, slices its tableau column, runs the ratio test and clears the leaving variable's flag. The copies can drift apart. That matters now because the library is getting its own shared change-of-basis routine with a documented contract. The reference should express that step once, in a form that matches the contract. Return codes and flag results must stay exactly as they are today.

Right now ReferenceIteration and ReferenceStep repeat the same sequence. They set the entering flag in Base to 1, then copy column enter of the tableau into alpha using the offsets enter * p.m and (enter + 1) * p.m, then call Leaving against the basic values. If no row limits the entering variable, they return early (2 or 4) with the entering flag still set. Otherwise they clear the flag at basis.index[leave]. The library side is about to document this exact behaviour for its basis change, including the case where the flag stays set and leaves m+1 flags. So I want the reference to say it in one place that is easy to compare against that comment.

I'll pull the step into a small helper. It takes enter, the basis, the tableau, the basic values and the flag vector, and returns whether a leaving row was found. Each caller maps false and true onto its own codes: 2 or 3 in the iteration, and 4 or continuing to ++r.Iter in the two-phase step. The ordering is the part that must not move. The entering flag is set before the ratio test, and it is not rolled back when the test fails. I'm taking m from values.size() instead of passing p, because the column width is the number of basic values. That assumes BasicValues returns exactly p.m entries, which the SolB copy loop suggests, but I should confirm it. The slice offsets are now computed with enter as int64_t and cast to ptrdiff_t, which avoids int overflow in the multiply.

The tests should pin down both outcomes through both callers. In the unbounded case, the return code is 2 or 4 and Base[enter] is 1 with no flag cleared. In the normal case, exactly one flag moves from the leaving basic index to enter. It is also worth checking that the reference and the library agree on Base after a step.